The source comments cite "[MS-DOC]" section numbers, for example 2.6 for property lists and 2.4.3 for table rows. Those citations should be removed and the surrounding descriptions kept. The code should explain itself without sending readers to numbered sections of an outside specification.

Several comments in this header and in the writer source cite "[MS-DOC]" with section numbers. TSprms is described as sprms as stored ([MS-DOC] 2.6), and the table row block as ([MS-DOC] 2.4.3). In the writer there are references to 2.5 FIB, 2.8, "2.9.?", 2.9.41 and 2.9.175. The "2.9.?" citation is not even a complete number. The descriptive part of each comment already says what the structure is, so I am dropping the citations and keeping that text. I am not rewording the comments further. These are comment-only edits, so the declarations of TSprms, RowEnd and the sprmTDefTable helper stay as they are, and so do ChpxPageForm and PapxPageForm.

In the header, simply cutting the bracket leaves "as stored ." with a stray space before the period. I should fix that while I'm there. No test applies here, because behaviour doesn't change. A build would confirm it, and a search of the rest of the project for remaining "[MS-DOC]" mentions probably finds more comments to clear.